The pair! handler's make/to, path evaluation and pick all hand back a pointer to a single file-level cell, and the time!, tuple! and point handlers do the same. Any later call overwrites a result the caller is still holding, so two picks or path reads in one expression, or a nested make, can quietly return the wrong value. I want each of these operations to put its result where the caller says, so that results never share hidden storage. The pair! handler has to change in step with the other datatypes, because they all share the same action interface.

Today `make`, `eval_path` and `pick` in the pair! handler each fill a file-static `result_cell` and return its address. The one exception is a path write, where `eval_path` returns the incoming `value` pointer. The caller gets a pointer into storage that the next make, pick or path read overwrites. The time!, tuple! and point handlers each keep their own `result_cell` with the same comment, so the pattern is general. It is not a pair! quirk.

The root problem is ownership. A pointer to module-global scratch is valid only until the next call, and nothing stops a caller from evaluating a second pair path or pick before it copies the first result. If evaluation reenters, for example a `make` whose spec evaluation touches another pair, results can be clobbered too. I could copy the returned cell at every call site. That spreads a subtle rule across all callers, though, and leaves the trap in place for new ones. Making the caller supply an output cell, `out`, as the first parameter puts the storage on the caller's side. The caller will probably use a stack or temporary slot it already owns. The functions then return void and write into `out`.

In the pair! code the conversion is mostly mechanical. Every `write_cell(&result_cell, ...)`, `set_integer(&result_cell, ...)` and `from_text(&result_cell, ...)` now targets `out`, and the TYPE_PAIR copy becomes `*out = *spec`. The path-write branch needs thought. It used to return the caller's own `value` pointer. Now it copies `*value` into `out` after `set_x`/`set_y` and `scalar::store_back`. That is a value copy rather than an alias, which I think is what callers want anyway. The read branch of `eval_path` returns right after `set_integer(out, ...)` so it never falls into the write logic.

As for edge cases, every error check (`field_of` failing, a non-integer assigned value, a malformed block, non-finite point2D components, an out-of-range index) still raises before `out` is touched, so a failed call leaves the destination as it was. I need to look at whether any caller passes the same cell as both `out` and `spec` or `v`. The integer and pair cases read `spec` before writing, so they tolerate aliasing. `from_text(out, spec)` probably does not, because it may overwrite the text cell while it is loading it.

Everything else has to change with this. The action dispatch signatures in the actions layer need the extra `out` parameter. Every datatype that implements make, eval-path or pick must switch over together, including time!, tuple! and the point types. Tuple's `eval_path` currently delegates to `pick` for reads and returns its result, so it must now pass `out` through. Every call site in the path evaluator, `make`/`to` and `pick` has to supply a destination it owns. The static `result_cell` declarations then go away.

Tests should hold two results at once: picking x from one pair and y from another within a single expression, reading two pair paths in a row and comparing them, and nesting `make pair!` conversions. They should also check that a path set still yields the assigned integer while updating the stored pair, and that the error cases still raise with the same error codes as before.